Level-1 block compression keeps a search table per thread and reuses it from block to block, but nothing checks that this reuse never changes a block's output. The riskiest case is a long-lived worker thread, where the table's base position eventually passes its 32-bit range and starts over. A test should show that the same input still produces the same bytes after many earlier blocks.

As I understand the level-1 path, each thread keeps one search table and does not clear it between blocks. Each block moves the table's base forward by the block's size plus the 64 KiB window, so old entries fall out of reach instead of being wiped. That only holds if stale entries can never be taken as matches, and the wrap of the 32-bit base is where this is most likely to break. No current test runs one thread through enough blocks to reach that point. I'm adding a regression test rather than changing the encoder, since the property is what the rest of the pipeline relies on.

I run the test on its own std::thread so the table starts fresh and other tests cannot have touched it. The thread compresses a 3000-byte text probe once. It then compresses 70,000 short blocks of varying text. Each step adds at least 64 KiB, so 70,000 blocks pass 2^32. Every 7000 blocks, and after the last one, it compresses the probe again and asserts that the plain content equals the first result, reporting the block count on failure. The cost is 70,000 tiny compressions, which is probably acceptable. The test needs the thread header.